A signature's certificates are checked at the time of its time stamp whenever the token verifies over the signed bytes, even if the time-stamp authority itself is not trusted. As a result, a token from a self-made authority can backdate the check and make an expired signer pass. A time stamp should date a signature only when its authority chains to the trust store at the token's time and is marked for time stamping. Otherwise the signature should be reported with an invalid time stamp and checked against the current time.

Right now, cert_pem_verify_at_time takes a skip_key_usage flag. Its only optional test is digitalSignature, which gives 39. The certificate pass uses rec->ts_time as soon as it is positive, and the authority's chain never decides whether it counts. I need a third kind of check for the authority: it must chain to the trust store at ts_time and carry the extended key usage timeStamping, and failing that should give 26. A second boolean would allow combinations that make no sense, because signing, any and time-stamping are exclusive choices. So I am replacing the flag with a small usage value declared next to the prototype, and the kind-based "skip" logic turns into picking a usage. I am also rewriting the comments on the prototype and on pdf_signature_check_certs so they describe the new rule.

Document time stamps need care. There the record's own signer is the authority, so the signer chain is the one verified for timeStamping. When that fails, only ts_time is cleared. For a signature time stamp that fails, the tsa chain is used, ts_time becomes 0, and an OK status becomes the time-stamp-invalid status, probably 9. The tests should cover five cases. A trusted authority keeps genTime. An untrusted root clears it. A self-made authority clears it. An expired signer passes under a trusted token. An expired signer under a rogue token reports CERT_HAS_EXPIRED. Existing expectations that assumed no trust store, such as rsa-ts.pdf and the corpus files with time stamps, now change to the invalid status.